The test fixtures each carry their own copy of the helpers that convert between byte vectors and vtkUnsignedCharArray, under different names (Bytes/Array in some, ToBytes/ToArray in others). These should live in one shared place with one naming, so that every test converts bytes the same way and the copies stop drifting apart.

Today the CT volume fixtures declare Bytes(vtkUnsignedCharArray*) and Array(const std::vector<uint8_t>&). The JPEG16 codec test defines its own file-local copies, and the mesh fixtures define ToBytes and ToArray with slightly different bodies (memcpy behind an empty check versus std::copy). They do the same thing, but each one is maintained separately. In the mesh fixtures the name ToBytes also sits awkwardly beside their Bytes type alias. I'm moving the conversions into a shared QlmBytes namespace with FromArray and ToArray, plus file read and write helpers, and pulling them into each fixture namespace with using-declarations. That way callers keep unqualified names and the fixture headers don't need wrappers.

The empty-array case matters. FromArray must not dereference GetPointer(0) when the count is zero. ToArray with an empty vector makes a zero-length array and copies nothing. Every call site changes: the compressed CT record test, the image compressor tests, the JPEG16 test and the poly-data tests. The existing comparisons, such as the empty-mesh header bytes, already pin down that the behaviour does not change.